OpenLockFile already declines to follow a planted link or special file at the lock path itself. The directories between the HA manager's directory and the lock file are not checked. If one of them is a link or belongs to another user, the lock can end up anywhere. Opening should refuse such a path.

Today OpenLockFile calls VLIBCFileFixedOpen with O_RDWR | O_CREAT | O_TRUNC and mode 0666. According to the comment, that call refuses a symlink, FIFO, device or second hard link at the final component. The parent directories are taken on trust, so a symlinked or foreign-owned directory between AHA_DIR and the file could redirect the create-and-truncate somewhere else. A fixed open on the last component can't see that.

I'll add a helper, OwnDirsDownTo, alongside OpenFixedRegular. It requires the path to start with the top directory followed by '/' and to name something below it; otherwise it sets EINVAL. Starting at the top, it lstats each directory prefix up to the last slash. A link fails with ELOOP, a non-directory with ENOTDIR, and an owner other than geteuid with EPERM. OpenLockFile calls it first and returns nullptr on failure, with errno set. The comment needs to mention these refusals.

This approach means LockPath's results have to fall under AHA_DIR; I still need to confirm that. It also assumes the HA manager runs as root, since directory ownership is compared against geteuid.

Tests should cover each case:
- a symlinked intermediate directory gives ELOOP;
- a directory owned by another user gives EPERM;
- a plain file in place of a directory gives ENOTDIR;
- a path outside AHA_DIR gives EINVAL;
- a normal path still opens.